ConvertJob still declares a Configuration wrapper and a releaseNow() call that the conversion and merge code no longer seems to need, and MergeJob::release takes a close flag. Dropping a merge should release the merger without closing it, and the job interfaces should carry only what callers use.

ConvertJob::Configuration wraps Opener::configFor(values) and calls Config_Release in its destructor. That is why the header forward-declares MappingValues. releaseNow() calls Converter_Release on m_converter, even when it is null, and then clears it. As far as I can tell, releaseLater is now the only path that lets go of a converter, and merge values are built through Opener::configFor directly. So I plan to delete the class, its constructor and destructor, releaseNow, and the MappingValues declaration. I also need to update the comment in ScrollAreaforBar::setConverterConfig, which still names ConvertJob::Configuration. Before deleting anything I still have to search the project for remaining users.

MergeJob::release(bool close) can call Merger_Close before Merger_Release, unless m_closed says the merger was already closed. Closing a merger that did not finish would keep its file, whereas a plain release lets the engine delete a file that was not closed whole. I'll drop the parameter and the m_closed check, so the opener thread only calls Merger_Release on whichever handle exists. That handle is either the held merger or, if that is null, the one created by pending work. Every caller of release(true) has to change. A test should cancel a merge partway and check that no partial output file remains, and that destroying a job with nothing pending does nothing.